The add/modify dialog base can only bind plain text boxes to the table's fields. Dialogs that need capitalised names or codes, money amounts, dates or S/N check boxes have to do it by hand. Text boxes also accept more characters than the column holds, so an over-long value is refused only when the row is written. I want the dialog to show and edit these kinds of field directly. Typing should stop at the column's length. Filling the controls from the row should not itself count as an edit or mark the row changed.

Today TwndAltaModiSQL keeps a list of enlaces_, each holding a QLineEdit and a field name. EnlazarTexto connects textEdited to write the text, or a null for empty text, straight into Tabla when there is a current row. CargarControles walks the list and calls setText with the field's value. It reads Tabla->valor even when there is no current row, and it never looks at the column's size. Only line edits can be bound, so the dialogs for communities and similar tables cannot bind a date, a check box or an amount the way the grid-side EnlaceCampos already can.

I want four more bindings beside plain text: capitals, money, dates, and an S/N check box. A binding's widget can no longer be just a QLineEdit, so Enlace will hold a QWidget plus a kind tag. CargarControles switches on the kind and casts the widget back. I could instead subclass a binding object per kind, but a small enum and one switch fits the existing struct and matches how EnlaceCampos is organised. The three line-edit kinds share one enlazarLinea, so the validator, alignment and textEdited handling live in one place.

Date edits and check boxes report changes through dateChanged and toggled, and those fire when CargarControles sets them too. To stop loading from writing back, I add a cargando_ guard, set around the fill loop. All writes go through one escribir that checks the guard and the current row. It also skips the write when the value already equals what Tabla holds, so a reload or a no-op toggle does not dirty the row.

Money accepts the region's format via FormatoRegion::leerImporte and stores a Money. An empty box writes null. Text that does not parse writes nothing, so a half-typed amount never lands as garbage. After editingFinished I reload the controls so the amount redisplays with two decimals. On display a value may come back as Money or as a plain number, so I handle both. A date shows null as the edit's minimum date, with a blank special-value text. Capitals get ValidadorMayusculas, and I also upper-case in the handler in case text arrives uppercased only partially. For the column limit, Tabla->info(campo).tamano is only meaningful once the table is active. It may throw ErrorBD for a name it does not know, which I swallow. I only ever shorten maxLength, so an editor's own tighter limit wins. When there is no current row, CargarControles now loads a null instead of reading the table.

New includes are needed for ErrorBD, FormatoRegion, QCheckBox and QDateEdit. The header needs forward declarations, the enum, enlazarLinea, escribir and cargando_. EntradaNumerica comes from ComunVentanas, which is already included.

A test should open an add dialog and check that the name editor's maxLength equals the column's tamano. It should type values and then confirm they reach the database. A row the database refuses, such as a duplicate key, should come back in the dialog still showing what was typed, with the text and key unchanged. After correction it is written; given up, nothing stays pending. Reloading controls on a bound date or check box should leave cambiosPendientes false.